When a song finishes, the player has to download the next one from scratch, so playback waits on the network between tracks. Once the current song is fully downloaded, the next song should be fetched ahead of time, including under shuffle. With shuffle on, the song fetched ahead must be exactly the one that then plays, and the order of shuffled picks must not change.

The downloader needs a way to ask the player which song `next` will play. In order, `next` moves from `currentSongNumber` to the following index and wraps from the last song to the first. With shuffle it calls `std::rand()` and takes the result modulo the playlist count. With repeat on, or with an empty playlist, nothing new would play, so I return no song. If the current index is at or beyond the count, `next` stops, so I return nothing there too. The difficulty is shuffle. A lookahead that calls `rand()` and then throws the value away would use up a draw. The song fetched ahead would then not be the song that plays, and the shuffle sequence would drift away from the one `next` alone produces. Re-seeding to peek does not work either.

So I draw once, keep the value in a static `drawnPick`, and have `next` consume it through `std::exchange` when it is there, falling back to `rand()` otherwise. Asking twice reuses the same pick. The modulo is applied when the pick is used, so a playlist size change between lookahead and `next` still gives a valid index. `resetProcessWideState` must clear `drawnPick` next to `srand(1)`. A test should check that fetching the upcoming song under shuffle and then calling `next` plays that song, and that the sequence of picks matches a run that never looked ahead.